The generator test fixtures, SuperSheeper among them, each repeat the same boilerplate. They create the temp folder, symlink the build's art folders into it, then construct a generator, seed the RNG and call generate. The copies drift apart and are tedious to maintain. Each fixture should say only what differs, with the shared setup done once.

Today the SuperSheeper fixture's SetUp calls test::makeTempFolder and then loops over "generic" and "supersheeper" to symlink each from BRAMBEX_BUILD_DIR/data into root/data. Its run helper makes a SuperSheeper with make_unique, calls brambex::srand(1) and calls generate. The RR, SuperSheepRace, WforW, Roper and Shopper fixtures repeat the same pattern with small variations: a different seed, sometimes no srand, a single folder. I want to replace both halves with shared helpers, test::useBuildArtwork(root, folders, {}) and test::runGenerator<T>(seed), and call them from every fixture.

Some behaviour has to be preserved. runGenerator has to default the seed to 1 so SuperSheeper and RR keep their maps, and WforW passes its seed explicitly. Shopper never called srand before, so I need to check whether seeding there changes its expectations. useBuildArtwork probably has to make the temp folder itself, because the makeTempFolder call goes away. The existing SuperSheeper assertions should still pass unchanged, and that pins down that the setup is equivalent.